When a dated run is loaded in the viewer, the edit panel starts its re-check analysis right away, even if the user never opens the edits and only came to read the report. That analysis runs in the background and wastes time and CPU for nothing. The first analysis should wait until the edit panel is actually seen. Loading a report alone should leave the panel idle with no analysis. Once the panel is shown, the proposals should be computed from the run as it was, and the views should not be redrawn for it.

Right now `setRun` ends by calling `startRecheck(false)` straight away, so every loaded run pays for a full recheck on a worker thread whether or not the panel is ever looked at. `finishRecheck` treats the first result as the one that arrives while `analysis_` is still null. That works today only because the first recheck always comes from `setRun`.

I want `setRun` to mark the first analysis as pending and then act on visibility. If the panel is already visible, it starts the recheck at once. If not, it only refreshes, and an override of `showEvent` starts the recheck the first time the panel is shown. Hooking `showEvent` is less intrusive than making the window watch tab changes, because the panel alone knows it needs the work. From `setRun` I call `showEvent(nullptr)` and skip the base call when the event is null, so there is one code path. The guard checks the pending flag, that `run_` is set, and `!busy()`, so a recheck already in flight is not doubled. Any call to `startRecheck` clears the pending flag, so an edit-triggered recheck before the first showing makes the pending one moot. `first` in `finishRecheck` now comes from an explicit `initial` argument rather than from `analysis_` being null, because a recheck that runs before the first showing could otherwise be taken for the initial one. `initial` defaults to false in the header, so the other callers stay unchanged.

The tests and the snapshot tool that wait for `panel->analysis()` now have to show the window and switch to `SeriesTab`. One test should pin down that after the window is exposed, and before the tab is chosen, the panel is not busy and `analysis()` is still null.